Several engine-parameterised test fixtures each carry their own copy of the same setup. Each one skips Postgres when it is unavailable, ensures a Qt application exists, and switches the text locale to French (France). This duplication is brittle. The run tests on each engine should share one common setup so they cannot drift apart.

Today RunReportTest, RunGuardsTest, RunOnEnginesTest and RunFailuresTest each derive from the parameterised gtest base over TargetEngine. Each opens its SetUp with the same lines. It calls P1_REQUIRE_POSTGRES when the param is Postgres, then test::ensureQtApplication, then setTextLocale with a French/France QLocale. I'll put one base fixture in the shared test support header, next to Practice and writeSourceFiles, inside namespace test, and derive the four suites from it. To do that the header needs the locale_texts header and QLocale. The fixtures that only repeated SetUp become empty subclasses. RunGuardsTest keeps its helper methods.

RunFailuresTest needs care because its SetUp goes on to build a Practice and an ImportSession. It must call the base SetUp first. If the Postgres guard skipped the test or a fatal failure happened, it should then return early (HasFatalFailure() || IsSkipped()) rather than build against a missing engine. I'm assuming P1_REQUIRE_POSTGRES skips without throwing, which is worth confirming. The existing suites still passing on both engines, and skipping on Postgres when no server is present, is the check.